The Windows programs, the command-line tool and the windowed app, ship as bare executables. Explorer's Properties dialog shows no product name, version, company or description. Windows also gives them no manifest, so they are not declared as Windows 10/11 programs, are not long-path aware, and are not per-monitor DPI aware. The windowed app has no icon. Each executable should identify itself as Kelvory, with the build's version, "Varnok Company" as the company, and a Russian description mentioning the pyramid. Each should carry that manifest, and the window build should show the pyramid icon. A test should keep all of this from regressing.

Today nothing checks what resources are embedded in kelvory-batch.exe or kelvory.exe. Nothing I know of puts a VERSIONINFO block, a manifest or an icon into them in a way that is verified. The existing Win32 batch tests exercise behaviour: killed builds, temp folders, console output. A build could quietly drop its resource script and nobody would notice until a user opened file properties or hit a path longer than the classic limit.

The need is partly cosmetic and partly functional. Without a manifest that lists the Windows 10 supportedOS GUID, {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}, Windows runs the program with older-OS compatibility behaviour. Without longPathAware the long-path opt-in is not declared. Without PerMonitorV2 the window is bitmap-stretched on high-DPI monitors. So the resources need to be compiled in for both targets. The version strings come from the same KELVORY_VERSION the code already knows, and the icon goes only into the window build, because that build is what draws it. The build files and resource scripts still need a look to wire this up.

I could check the resources from the build system, or by parsing the PE file by hand. Asking Windows is better: GetFileVersionInfoW and VerQueryValueW for the strings, then LoadLibraryExW as a data file plus FindResourceW for the raw manifest (type 24, id 1) and the group icon (type 14, id 1). That checks exactly what Explorer and the loader will see. I query the StringFileInfo block 041904B0, Russian with Unicode code page, because the description is Russian. I convert values through the existing Utf8/FromUtf8 helpers so I can compare with the UTF-8 expectations, including the substring "пирамид" in FileDescription.

There are two edge cases. A build may be configured without the window, so when kelvory.exe is absent I skip it rather than fail. For the same reason the icon check depends on whether kelvory.exe exists, since that decides whether the icon was drawn. When the window build exists, I also expect the icon in kelvory-batch.exe. The manifest is matched by substring, not by parsing XML, so harmless formatting changes in it do not break the test. I free the module after each file, and SCOPED_TRACE names which executable failed.

The test pins down several things: non-empty version info; ProductName "Kelvory"; ProductVersion equal to KELVORY_VERSION; CompanyName "Varnok Company"; a description mentioning the pyramid; the three manifest markers; and the icon group when the window is built. It needs <vector> for the version buffer, and the test target probably has to link version.lib for the version APIs.